Exporting a frame to a VDB file whose destination is locked by another program can go wrong when that program renames a folder or swaps a symlink somewhere along the path during the wait. The frame should then follow the name to wherever it now leads. The documentation should say this accurately.

Today the comment on the export function says that a locked destination file which the lock holder "replaced or removed meanwhile is chosen for again" through platform::FileRewrite::open. That covers only the last component of the path. If the holder renames a parent folder or repoints a symlink anywhere in the name, the name given by the caller no longer leads to the file we were waiting on. The narrower wording leaves that case unstated. I want the re-choice to follow the whole name: walk it again from the start and choose the file it now reaches. The comment should describe it that way, as any change to any part of the name that stops it leading to the locked file. I am not listing replace, remove and rename separately.

The wait limit, the messages on standard error, and the failure that leaves the file as it was stay unchanged. Whether FileRewrite::open already re-walks every component, or needs the matching change, still needs a look. Tests should hold a lock, then rename a parent folder or retarget a symlink in the path, and check that the export writes to what the name now reaches and not to the old file.